When a register bit is clicked and when a combo box is activated, the code builds the same callback that hands each written register and value to the status bar. It is copied in both places. It should be defined once, so the two paths cannot drift apart and a future fix or format change lands in one spot.

Today register_bit_clicked and combo_activated both hand a background job a completion lambda. Each lambda captures the Accessed callback and, for every (register, value) pair in the Written vector, calls accessed(r, v). The two bodies are identical. I'll put a small free function in the anonymous namespace, next to the Written alias. It takes the Accessed by const reference and returns a lambda that captures it by value, so the copy outlives the caller's reference just as the inline captures do now. The call sites keep passing this as the context and only swap the inline lambda for the helper's result.

I'm choosing a free helper over a member function because it needs no state from BoundControls. Behaviour does not change. An empty Written reports nothing, and pairs are still reported in the order the job wrote them. A test should check that each path reports every written pair once and in order.